In the process list window, the end-program button has two faults. First, taskkill ends every process with the chosen image name, but only the one clicked row leaves the list. Other rows with the same name stay and show programs that are no longer running. Second, while taskkill runs, the window can still take clicks and keys. A second kill can start, or the list can change under the pending update. The fix should remove every row with that name, matched without regard to case. The window should refuse input during the kill but keep painting, and the keyboard focus should return where it was afterwards.

Today Command1_Click reads the selected row. It refuses Pellmaris's own executable, then calls end_processes_named. That runs "taskkill /F /IM" with the name through sys().processes->run, with a wait limit of kTaskkillWaitMs. On success it shows "<name> Ended" and removes only the clicked row. taskkill /IM matches image names case-insensitively and ends all of them, so any duplicate rows, including ones in different case, go stale. I'll add remove_rows_named. It walks the list from ListCount()-1 down to 0 and removes each row whose LCase matches the name. Going backward keeps the indices valid as rows disappear.

For the wait, I want the window to keep painting, so I'll pass a callback to run that calls sys().DoEventsWhenDue(). That reopens the door to reentrancy: a second click on Command1, or changes to List1, while taskkill is still going. I'll use a small RAII guard, KillWait, scoped around the run call. It sets kill_running_ and disables the form. Command1_Click returns early when kill_running_ is set, as a second line of defence. Since it's RAII, the exception path, where the RuntimeError is caught because taskkill could not start, still re-enables the window.

Disabling a window takes away its keyboard focus. So the guard records GetFocus() on entry. On exit it restores the focus only if that handle is still a window and still a child of the form. On exit the guard also checks is_loaded() first, because the form may have been unloaded while events were pumped. In that case it must not touch Enabled or the focus. kill_running_ is cleared in either case. The guard is non-copyable, and its declaration and the flag belong in the header.

Tests should pin down several things. Duplicate rows in mixed case all vanish after a successful kill, and none do after a failure. A second click during the run does nothing. The window is enabled again afterwards, with focus back on the list or the button. The start-failure path also leaves the window enabled.